The dialog layer can ask yes/no questions, pick files and printers, and show messages. It cannot ask the user to type a line of text, such as a name. Features that need a typed value have no way to get one. Tests also need a way to script that answer and to tell apart a cancel from an empty answer.

Right now the Dialogs interface has question, file, printer, inform and error calls, all routed through QtDialogs for real use and ScriptedDialogs in tests. I want a text prompt that fits the same pattern. It needs a pure virtual on Dialogs and a QtDialogs override. The override wraps QInputDialog::getText in Normal echo mode, prefilled with the given text, and reads the ok flag. It returns std::optional<QString> so that a cancel comes back as nullopt. An empty string the user accepted then stays distinct from a cancel, which a plain QString return would blur. The header comment says the label may be multi-line, and QInputDialog's label handles that.

The scripted double needs a queue of answers, where nullopt or an exhausted queue means cancel. It should also record every title, label and offered text, matching how file dialogs are recorded. Tests should pin down both paths: an accepted answer comes through unchanged, cancel yields nullopt, and the prompt details were passed as expected.